The enum that classifies a Failure is named FailureNumber, yet nothing uses it as a number. Callers and tests compare it against named cases such as TemporaryFolderFull or SettingsUnreadable, and they read it through a field called `kind`. The mismatch makes code and documentation harder to read, and it suggests the values carry numeric meaning. The enum should be called FailureKind everywhere: the sorter's temporary-file failures, the settings reading, the database-opening advice, the header comments and the tests. Every failure must keep its exact message and meaning.

In this file, ChooseFolder throws FailureNumber::TemporaryFileFailed when no usable temporary folder is found. SortFile::Fail picks between FailureNumber::TemporaryFolderFull and FailureNumber::TemporaryFileFailed. It chooses TemporaryFolderFull when IsFull(error) holds on any step other than Step::Read. Otherwise it uses TemporaryFileFailed, with separate wording for Step::Make, Step::Write and the read-back case. The classification is already a kind: tests check `caught.kind`, and SettingAdvice switches on it. Only the type's name disagrees with that.

I am doing a straight rename of the enum, not adding a second name or an alias. An alias would leave two spellings in the code and postpone the cleanup. A rename changes only the qualifier at each throw site. Message text, the conditions that pick each case, and the switch over Step all stay as they are. The only layout change is that the continuation lines of the multi-line Failure constructions shift two columns because the name is shorter. Formatting does that on its own.

The rename has to land everywhere together or the build breaks. That means the enum's own declaration, which still needs a look, plus the settings reader and HomeFolder. It also covers ServerAnswerSetting and SettingAdvice on the database-opening side, the header comment that names TemporaryFolderFull and TemporaryFileFailed, and the sorter tests' EXPECT_EQ checks. Other files in the same pass rename SettingPlace to PathSettingName and ServerPlace to ServerSettingName. There, IdSorter also takes a description like "the deletions", which the "Cannot sort the deletions" check relies on. For tests, the existing ones should pin this down: a folder that refuses files gives TemporaryFileFailed and names the folder, and a full disk gives TemporaryFolderFull with the system's own words and "Free space there".